When the monitor counts open handles for its own process, the figure comes out too high. The descriptors the reader opens while counting, such as the process folder, its fd folder and the pass's root, are counted as if the process held them. Anyone watching their own service with counter 47 sees numbers that do not match /proc/self/fd. The count should be exactly the process's own descriptors. The tests should also show, on the captured machine, that the all-disks total equals its one real disk, so that a RAM disk like zram0 is not added in.

Today CountHandlesAt opens the fd folder under the process's directory and counts every entry that does not start with a dot. For any other process that count is right. For our own pid, though, the directory descriptor, the fd folder descriptor and the pass root descriptor are all open during the listing, so they show up as entries and inflate the count. The reader now takes the pid, recognises its own process by comparing it with getpid(), and skips the entries it holds itself. Before skipping one, it checks that the entry still names the same file, comparing device and inode through fstatat and fstat. This matters because a bare number could be a reused descriptor or a file a fixture supplies.

The test belongs in RealProcIsPlausible, because only real /proc has the self-reference problem. I open counter 47 with std::to_string(getpid()) as the instance alongside the existing counters. After sampling, I compare the value with a count of /proc/self/fd made through std::filesystem::directory_iterator, less one for the descriptor the iterator holds itself. That needs <filesystem>, <iterator> and <unistd.h>. The test's own descriptors between sampling and listing should be stable. The collector should keep nothing open after its sample, or the comparison would fail, and that is exactly what I want pinned.

The captured-machine test gets a second check. I open 248 for "vda" next to the all-disks 248 and require the two values to be equal within four units in the last place after the second sample. On that capture vda is the only real disk and zram0 is a RAM disk, so the total must leave zram out. Whether the disk aggregation already excludes RAM disks, or needs the same treatment, still needs a look. The test states the intended outcome either way.

Elsewhere the same round of fixes touches the fixture tests. Space totals count each device once across bind mounts. A counter opened between samples gets no rate until it has its own second sample, and CPU idle states are read even without an earlier snapshot. Those fixture expectations go with this, but the test here only covers handles and the disk total.